The source isn't in the layout the project's formatter produces. In this header, template heads sit on their own lines and one-line bodies overrun. Other files have over-long lines or wrap differently. The code should match the formatter's output so a formatting check passes and real changes don't drown in whitespace noise.

In this L10n header, `format` and the two constrained `toArg` overloads put the template head on its own line. The integral and floating-point `toArg` bodies are squeezed onto a single line after it. The formatter I'm bringing everything into line with keeps a short template head on the same line as the declaration. When the whole thing doesn't fit, it breaks the body into a braced block. So `format` becomes a single signature line, and each `toArg` gets a brace-delimited body. The behaviour is unchanged: `toArg` still casts to long long or double and calls `integerText` or `decimalText`, and `format` still fills `text(key)` with the converted args.

The other touched files get the same treatment: long declarations are rewrapped, single-line `if` statements are split, and `||` moves to the end of the line. No logic moves, so there is nothing new to test. The existing suites, including the L10n plural tests, should still pass. A formatting check in the build would pin the layout down.